The POP3 client speaks only in clear. It can neither upgrade a session with STLS nor connect to an implicit-TLS port, so USER/PASS or APOP always cross the network unencrypted. Users need TLS, chosen through UseTLS, established before any credential is sent.

Today the TIdPOP3 constructor hands TIdExplicitTLSClient only the reply factory and kPOP3DefaultPort (110). Login goes straight into the switch on FAuthType and sends USER or APOP over whatever transport Connect opened. TIdPOP3 already reports STLS in SupportsTLS, but nothing triggers the upgrade. I want the base class to own the TLS logic, including the implicit-versus-explicit choice, so this file stays small. The constructor will also pass an implicit-TLS port, 995 per RFC 8314, probably so the base can switch ports when utUseImplicitTLS is chosen. At the top of Login I call StartTLSBeforeLogin with "STLS" and kOK, before any SendCmd with credentials.

If a handshake ran, I rerun CAPA, because the list learnt in clear could have been altered (RFC 2595). The header comment on Login needs to say this. Tests against the scripted server should check several things. STLS must come before USER. CAPA must follow the handshake. A refused certificate must send no credentials. Implicit TLS must encrypt the greeting.